Several parts of the CSV import each keep their own private helper for stripping blanks from a cell, and the copies disagree. The party-column and header-mapping code strip both spaces and tabs, while the date parser strips only spaces, so a tab-padded birthday or anniversary cell can fail to parse even though its header was recognised. I want one shared definition of "blank" used everywhere in the import, so padding behaves the same in headers, labels and dates and future fixes only happen in one place.

Right now this file has its own anonymous-namespace `Trimmed`, which strips leading and trailing spaces and tabs using find_first_not_of and find_last_not_of. It is used in five places. `LabelText` trims a label, drops Google's "* " preferred marker, and trims again. `DateText` trims each collected date part. The `CsvPartyColumns` constructor trims the header cell twice: once before `ParseNumberedColumn` and once before `AddDateColumn` for birthday and anniversary fields. The header mapper has a second copy that strips the same characters with a loop. The date parser has a third copy that only strips the space character. So the set of blank characters depends on which file does the trimming.

That mismatch is the actual problem. A value this file already trims is fine, but anything that goes straight into `ParseCsvDate` keeps its tabs, and the separator check in `ThreeNumbers` then probably rejects it. Widening only the date parser's copy would fix this one symptom and still leave three helpers that can drift apart again. The cleaner fix is a single helper in common code that strips spaces and tabs, with every file including it and calling it. I'll add it as `TrimBlanks` in a new common header and delete all the local copies. Every call site already passes and expects a `std::string_view`, so the replacement is direct, and I don't need a different return type or an owning string. The header mapper's loop version and this file's find-based version give the same result for spaces and tabs, including returning an empty view for an all-blank input, so the shared helper should do the same.

For this file, the header cells, labels and date parts should trim exactly as they do today. The only behaviour change I expect is in the date parser, which will start accepting tab padding. The other two files need the new include and their call sites updated in the same change, because removing a copy anywhere without the shared helper won't build.

Tests should cover a date cell padded with tabs now parsing. They should check that a label like "* Home" with surrounding blanks still comes out as "Home", and that a header cell padded with tabs still maps and numbers correctly. All-blank input should still yield an empty view, so empty date parts stay empty and the date logic in `DateText` is unchanged.